The same owning wrapper for libcurl URL handles is written out twice: once in the curl worker's origin parsing and once in the platform URL parser. These copies can drift apart. I want one shared definition that both places use. Includes should also be written relative to the source root instead of relative to each file.

Right now this file defines its own CurlUrlDeleter in an anonymous namespace. originOf wraps curl_url() in a std::unique_ptr with that deleter, checks it for null, and reports "out of memory" when it is null. The platform URL parser defines a struct of the same shape and wraps its handle the same way. I'm pulling that owning type into a shared linux header, platform/linux/CurlUrl.hpp, that both files include. It's probably an alias over unique_ptr with the cleanup deleter, so `CurlUrl parsed(curl_url())` and `!parsed` behave exactly as before. The null check and the error text in originOf stay as they are. I considered keeping each local deleter and only renaming it, but that leaves two copies, so I'm not doing that.

While I'm in this file, I'm changing the quoted includes to full root-relative paths ("platform/linux/CurlWorker.hpp", "platform/linux/CurlHttpClient.hpp") to match the other linux files. The build's include paths need to cover the source root for this to work. Behaviour doesn't change, so the existing origin and URL parsing tests should still pass. A quick test that an unparseable URL still produces an error is enough.